The parked-workspace view checks each pane's folder only once for the whole life of the view. A folder deleted or created while the view was hidden, or while another workspace was shown, keeps its old status. Folders should be checked again each time the view is shown. The check must stay in the background, and a hanging check must never be duplicated.

Today ParkedView::sync returns early whenever the workspace and the remembered map are unchanged. FolderChecks::begin only succeeds the first time a path is seen, so an answer is fixed for the life of the view. check_done also rebuilds rows only when a folder turns out to exist, because until then a folder counts as missing. I'll have sync take a shown_again flag, and treat a change of workspace id the same way. On either, it skips the early return and starts a new round in checks_. That round lets each path be checked once more. The old answer stays until the new one arrives, and a check still running counts for the new round, so a drive that hangs never gets a second probe.

Because an answer can now flip from true to false, check_done should compare the previous known value, with missing treated as false, against the result, and rebuild only when they differ. Callers of sync need to pass the new flag, and that still needs a look. Tests should pin down that coming back from a live workspace, another parked workspace or the settings page triggers exactly one new probe. Repeated syncs after that should add none.